Today the Open dialog accepts only a single trace file. A trace is often spread across several files, and those need to be opened together and read as one trace. The command line should likewise accept several trace files at once, instead of refusing anything past the first.

The Dialogs interface has OpenFileName, which returns one optional QString. QtDialogs runs a QFileDialog in ExistingFile mode and returns only the first selected file. Since the main window is going to read several files as one trace, the dialog has to hand back a list. So I am changing the interface to OpenFileNames, which returns an optional QStringList. QtDialogs switches to ExistingFiles mode and returns the whole selection, and cancelling still yields nullopt. Every implementation has to follow: the Qt one, BenchDialogs, and this test fake.

In the fake, openAnswers becomes a deque of optional QStringList. Its Next helper took QString deques only, and saveAnswers still needs it, so I am making it a template over the answer type rather than writing a second copy. The window test's OpenThroughMenu now takes an optional list, plus an overload for a single path, which keeps the existing single-file tests readable. The tests should check that a multi-file answer reaches the window as one trace, that a cancelled dialog still does nothing, and that the name filters the fake records are still the ones passed in.